The robot-finding filter loader leaves its caller to switch off the robot and component filter sets. If a caller forgets, those sets stay active and drop the robots' own lines before the search sees them. Loading the robot-finding filter should leave only the main set active.

Today STTA_BotFindFltrLoad only loads the main set from gIniPPFindBots, making it active and negated. Its header comment says the robot and component sets are the caller's to switch off. robotFindingRead does that by setting RobotSet.Active and CompSet.Active to false after the call. That rule is easy to forget: a second caller, or the test, gets a ReadRec in which the robot filter still removes exactly the lines the search needs. I'll move both switches into the loader, so the load itself leaves the sets right. I'll also rename it STTA_PPFindBotsSetLoad so the name matches the ini it reads, and update the header comment to say the sets are switched off and why.

robotFindingRead then drops its two assignments and calls the renamed function. The shipped-filter test should set RobotSet and CompSet active before the load and expect both inactive afterwards. It should still check that MainSet is active and negated.